The command-line runner that drives the Z_FaceToViewer plug-in as its host would can only initialise it, answer the menu dialog and click the pane from the command line. Everything else has to go through a JSON event script: setting the camera position, running the attribute dialog on a shape, running the group creator on a selection, or sending an update notification. That makes quick one-off checks awkward. I want those actions available directly as command-line options, run in a fixed, documented order relative to the script and the orbit. Bad shape paths should fail with a clear error.

Right now `run` reads the scene, calls `session.initialize()`, then the menu answer if one was given, then one `session.click` per `--click`. After that come the scripted events through `run_event`, then the orbit, whose step count defaults to 36 without a scene file and 0 with one. The session already has calls for the attribute dialog, group creation and notification, since the event script can probably reach them. They just have no command-line entry, so a quick test of any of them needs a JSON file written first.

I'll add fields to `Options` for an eye position, an attribute path with its answer, a creation point, a selection list and a notify flag, and wire each to a CLI11 option. The eye and the creation point are three floats each, so I'll use `expected(3)` on vectors rather than three separate options. The attribute answer reuses the same `IsMember` set as `--menu` and defaults to "on", with `capture_default_str` so the help shows that default. It goes through the existing `answer_named` helper, which keeps the name-to-answer mapping in one place.

Order matters because each event changes plug-in state. The eye has to be set on `scene.camera_data()` before `initialize`, so that initialisation already sees the requested view. After initialisation the order is menu, clicks, attribute, create, the script, notify, and finally the orbit. Notify comes after the script so it reports on the final state. I'll spell this order out in the app description so users don't have to guess, and update the comment above `initialize` to match. The other option would be to fold these options into synthetic `Event`s and append them to the script. But the current code already handles menu and clicks directly, and a fixed order is easier to explain.

For paths I use `scene.find`. A null result throws `InputError` naming the option (`--attribute` or `--select`) and quoting the path, rather than dereferencing null. The selection is resolved completely before anything is assigned. It replaces `scene.selection()` only when `--select` was given, so `--create` alone keeps whatever selection the scene file carried. The create call passes zero for its last two arguments. I should check what those mean in the session API, probably button or modifier state. `--select` without `--create` is silently ignored, which the help text hints at with "for --create". That case might deserve a warning later.

An empty `eye` or `create_at` vector means "not given", and `expected(3)` ensures that a given one has exactly three values, so indexing 0 to 2 is fine. Setting the eye does not change the orbit default, so without a scene the 36-step orbit still runs. That is probably still what a user wants when they only adjust the eye. This is worth confirming against how the orbit picks its path.

Tests should pin down the execution order, for example by checking that a notify after a script sees the script's changes. They should check that `--eye` takes effect before initialisation, and that unknown paths for `--attribute` and `--select` give the `InputError` messages. They should also check that `--create` without `--select` leaves the scene's selection intact, and that a wrong number of `--eye` values is rejected by the parser.